When I close the FTP window with unsaved changes and answer No to the save prompt, the next time the window opens I am asked about the same changes again. The next show should start from a clean, untitled profile with an empty host and no second prompt.

Today showEvent resets shown_ and calls StartUpDesktop, and only afterwards calls document_->ClearModified(). The modified flag left over from the last session is therefore still set while the start-up runs. Since the start-up replaces the profile, it probably checks that flag and raises the save question a second time, even though closing already asked it. I will clear the modified flag before StartUpDesktop as well, with a comment saying why. The start-up discards the old profile anyway, so dropping the flag at that point loses nothing. Clearing it on the close path instead would probably mean checking every way the window can close. The existing clear after the start-up stays.

The test answers No once, edits HostEdit, and closes. It then shows the window again and checks three things: the document is untitled, the host is empty and the document is not modified. It also checks that only one message was ever shown.